Numeric text in this file, a service port and an SMTP reply code, is read with std::stoi. Elsewhere in the project the same job is done with hand-written digit loops or std::from_chars, each with its own rules for blanks, signs, length and range. Each place should accept exactly the same forms it accepts today, but through one shared and tested routine rather than scattered one-off code.

Today ResolvePort trims spaces and, if every character is a digit, rejects more than five characters. It then calls std::stoi and keeps only values from 1 to 65535. ReadReply calls std::stoi on the first three characters of a reply line. std::stoi throws on bad input, and it hides its rules. I want the project's shared whole-number parser here instead, called with a policy that spells the rules out. For the port that means no blanks or sign, low 1, high 65535, max_digits 5. The digit limit counts leading zeros the same way the old size check did, so "000080" is still rejected. That makes the old explicit length check redundant.

For the reply code I pass the default strict policy and dereference the result. That only holds if the earlier check that rejects non-replies guarantees three digits. It probably does, but it needs a look, along with the default range. The header include is needed here too. The shared tests should pin down leading zeros, the digit limit and the range edges.